Before the first paint, every picture is drawn from SVG at runtime. That means parsing and rasterising each drawing on the critical path, which slows startup and can show a frame without its icons. The pictures shown at startup should be available already rendered by the build at the sizes the window needs. Every other size and device pixel ratio should still be drawn sharp from SVG, as now.

Today `render` looks up the cached `QSvgRenderer` through `drawing(name)`. It bails out if the drawing is invalid or the size is empty, then fills a transparent pixmap scaled by the device pixel ratio and paints the SVG into it. So even the first icons need an SVG parse and a rasterisation. I'll have the build emit a table of pictures rendered at ratio 1: name, side and premultiplied ARGB32 pixels, exposed through prerendered.h. `render` checks that table first, but only when the ratio is exactly 1 and the size is square, since the build only renders squares at ratio 1. I hoist the ratio computation above the lookup. Anything that misses the table falls through to the SVG path unchanged.

A linear scan is fine because the list is small. I wrap the static pixels in a QImage without copying and hand it to `QPixmap::fromImage`, which converts it. I still need to confirm that the image does not outlive the data; since the data is static, it shouldn't matter. Name matching compares the QString against `QLatin1String(picture.name)`. The header comment gets updated, and the button exposes `pictureName()`, probably so the build's list can be checked against it. A test should confirm that a prerendered hit matches the SVG render pixel for pixel, and that ratio 2 or non-square sizes still go through SVG.